The race menu writes the regatta's "show complete tracks" choice with its own inline SQL UPDATE. The settings page also builds its own preference queries. Persistence should live in the store layer rather than in UI classes, so that widgets no longer talk to the database directly. Toggling complete tracks has to keep storing the choice per regatta exactly as before.

Today `RaceMenu::setCompleteTracks` returns early without a regatta. Otherwise it builds a `QSqlQuery` itself, prepares "UPDATE regatta SET showcompletetracks=... WHERE id=...", binds 1 or 0 and the regatta id, and executes it, ignoring the result. After that it updates the cached `RegattaEntry` objects in `m_races`, so that choosing the race again in this run reflects the click. The menu already includes "store/racestore.h", so the natural move is a `RaceStore::setShowCompleteTracks(id, on)` that takes over the UPDATE with the same 1/0 encoding. That lets me drop the `QSqlQuery` include here. I don't want a generic preference helper for this, because the flag is per-regatta, not a row in prefs. The settings page is moving its prefs reads and writes into a store-side `Preferences` type in the same spirit.

The store function needs to be added to `RaceStore`. Its declaration and implementation are separate work. I also need to check whether `RaceStore` already opens queries on the default connection, as the inline code did. While here I sort the includes and join the `emit message` line in `addRace`. A test should set the flag on a known regatta id, read the column back as 1, then clear it and read 0. It should also check that other regattas' rows are untouched.